When a LAZ file's header claims far more points than the file can hold, as with a damaged point count, loading reaches for gigabytes of memory before the data runs out. The LAZ reader should refuse such a header up front with an error that names the file and gives the claimed count. Any failure while reading the chunk table should also come back as a clear error about the chunk table.

In readChunkTable the point count from the header is trusted as it stands. `total` drives the chunk layout that follows, and callers that rely on the count reserve memory for it. A corrupted count, such as 100 million points in a small file, makes all of that reach for huge amounts of memory. A compressed point uses at least one bit of the stream, so the bytes between chunksStart and dataEnd (already trimmed to evlrStart when EVLRs sit inside) put an upper bound on the count. The test I want is total / 8 > dataEnd - chunksStart, and a dataEnd below chunksStart also fails. I would rather not pick a tighter per-point bound: real files use 10 to 60 bits per point, but one bit is the only bound that can never reject a valid file. The message has to report 0 bytes when dataEnd < chunksStart, so the subtraction cannot wrap.

Separately, dec.init on the chunk table can throw PointIoError. That error currently escapes without the "LAZ chunk table:" context and without passing through fail. I'll wrap it the same way the decoding lambda already wraps its errors. On the loader side the column reserve is being capped by what the reader vouches for. A test should patch the count of a real LAZ file and expect a PointIoError whose message starts with the path.